The KYT sheet's print control reaches straight into the playback module's map control to find out whether a map capture is still running. Reports should ask the main window through the reports-facing layer, as they already do for capturing the map, and not depend on playback internals.

Today TKYTControl includes playback/MapControl.h and checks `MapControl && MapControl->CaptureUnderWay()` in two places. One is in BtnPrintClick, to decide whether to start the print-wait timer. The other is in PrintWaitTimer, to decide whether to keep waiting until FPrintWaitEnd. That is the only reason this file knows about the playback module. The reports layer already has a facade, reportsmain, that forwards CaptureMapTo and SaveStillForSheet to MainForm. So I add a matching query there, reportsmain::MapCaptureUnderWay, backed by TMainForm::MapCaptureUnderWay. Then I swap the include for reports/ReportsMain.h.

The null handling has to stay equivalent. The facade returns false when MainForm is absent, and the form method returns false when MapControl is null. So "no map" still means "not waiting" and printing goes ahead at once. A test should cover three cases. With no map control, Print prints immediately. While a capture is running, the button is disabled and the timer waits. The timer still prints once the capture ends or the deadline passes. I should also check whether anything else in this file used the MapControl header.